Files that use arithmetic coding slip past our damage checks. When libjpeg's arithmetic decoder runs out of data, it quietly decodes zeros, and it does not track how many bytes an interval left unread. So a cut file, or bytes skipped before a restart marker, can open as though nothing were wrong. Such files should be refused whenever the end marker is missing or bytes are skipped before a restart. Padding in front of the end marker should still be judged on what it contains. The goal is to avoid showing invented pixels as a good read.

The test file can only encode three layouts today: baseline, progressive, and a restart every row. All three are Huffman-coded, so the damage tests never touch the arithmetic decoder. Our judgement of damage relies on libjpeg warnings and on `skippedBytesArePadding`. That function first clamps the read position into the buffer. For a restart marker it then requires the filler and strips it. Finally it accepts the span only if it is one repeated byte. Probably all of this assumes a decoder that notices when it runs dry and counts what an interval left behind. The arithmetic decoder does neither. It produces zeros past the end of data, so a cut file looks complete, and bytes skipped before a restart could be real data from an interval.

I could try to extend the padding heuristics for the arithmetic case, but the decoder gives us nothing to base a judgement on. Refusing outright is more honest. An arithmetic-coded file with no end marker, or with any bytes skipped before a restart marker, should fail. Bytes skipped before the end marker can keep the existing check, since a run of one repeated byte there is still padding. The decoder-side refusal needs to live with the rest of the damage handling, and I still need to check where the arithmetic flag is easiest to read.

While I am in `skippedBytesArePadding`, I want the bounds check moved ahead of the restart branch. As written, the restart case subtracts `kRestartFiller` from `at` before anyone has confirmed that `skipped` bytes lie behind it. Checking `size_t(at - e.data) < skipped` first and returning false means the later arithmetic always stays inside the buffer. The final line then reduces to `oneRepeatedByte`.

For the test I am adding an `ArithmeticRestarts` layout and a name for it in `layoutName`. It sets `arith_code` and one restart per row. `optimize_coding` only makes sense for Huffman tables, so it is switched off for this layout only. The test encodes a 320 by 224 picture and asserts there are exactly 13 restart markers, so the restart case has real markers to land on. It also checks that the clean file decodes through the codec with the same pixels as a plain libjpeg read.

The damaged cases cover the boundaries. 101 zero bytes inserted before the end marker must still open and give the clean pixels. A missing end marker must be refused, and so must a file cut three bytes before it. Three zero bytes inserted before the sixth restart marker must also be refused. That last case is the one that tells arithmetic refusal apart from the existing padding acceptance.